The billing form, like several other modules, carries its own small helper that turns a nullable database value into text, giving empty text when the value is null or empty. The same logic is copied under different names in other files. The "company and contract" condition at the start of many DELETE and SELECT statements is also typed out by hand each time, with slightly different spacing. I want the billing form to use one shared version of both, so that the behaviour is defined in a single place and the SQL text no longer drifts between modules.

Right now the billing form defines a file-local `texto(const Variant&)`. It returns an empty `QString` when the value is null or empty, and `platform::CStr(value)` otherwise. It is used in several places. `marcadorDe` uses it to match the pager invoice fields against a `FacturaNueva`. `FiltraSubforms` uses it to pass company, contract, year and number into `consultaFacturasPagador`. `AñadeFacturaPagador` uses it to fill `NumeracionAlta` and its letter and number bases. `borradoDeLaActual` uses it to build the delete statement for the current `FACTURAS_PAGADORES` row. Other modules have the identical body under the names `textoDe` and `textOrEmpty`, or inline in `codigoDe` and `nombreUsuario`. Each is a copy of the others, so fixing or tweaking it means finding every copy.

I'm moving the helper into a shared header, `platform/ValueText.h`, as `platform::textOrEmpty`, and deleting the local copies. The billing form then calls `platform::textOrEmpty` directly. This is a pure rename, so the comparisons in `marcadorDe` keep the same semantics. The letter field is still compared against `anchoFijo(f.numero.letra, 1)`, so the fixed-width padding is unaffected. I considered keeping a thin local `texto` that forwards to the shared one. That would leave a name that hides where the behaviour lives, so I'd rather call the shared function directly.

The second piece is the company/contract criterion. `borradoDeLaActual` builds "DELETE FROM FACTURAS_PAGADORES WHERE COD_EMPRESA=… AND COD_CTO=…" by hand, with `clsCSQL::Conv_String` quoting each key. The same pattern appears in the people list, user concepts, run loading and billing conditions. Some of those take a table qualifier such as `USUARIOS.` and some have a stray space after `=`. I'll use a shared `app::FBDatos::CriterioEmpresaContrato(empresa, contrato)` here, unqualified, since this statement touches one table. It takes plain text, so inside `borradoDeLaActual` I keep a small lambda that reads a field through `textOrEmpty`, and `clave` wraps that lambda in `Conv_String` for the remaining keys. The file then needs to include `app/FBDatos.h`.

There is an edge case in how the pieces join. The old text was "WHERE" followed by " COD_EMPRESA=". Now it is "WHERE " followed by whatever the criterion returns. I need to confirm that the criterion does not start with its own space and does not add a leading "AND". I also need to confirm that it quotes through `Conv_String` exactly as before, including for empty strings, because a null company or contract reaches it as empty text, just as it reached `Conv_String` before. The trailing " AND TFACT_FACTPAG=…" chain stays as it is, so the rest of the statement is identical.

Nothing else in this file should change behaviour. The includes gain `app/FBDatos.h` and `platform/ValueText.h`. The other modules that carried copies get the same treatment, and each has to be checked the same way. The ones that passed a qualified column name need the table argument to produce `USUARIOS.COD_EMPRESA` and the like.

Tests should pin down three things. First, `textOrEmpty` returns empty text for a null Variant and for an empty Variant, and the `CStr` form for ordinary strings and numbers. Second, `borradoDeLaActual` on a sample row yields the same DELETE text as before, apart from whitespace that the criterion normalises; ideally this is asserted against the exact expected string. Third, `marcadorDe` still finds the bookmark for a row whose letter field is a single padded character.